The smaller-table key browse benchmark, which exists so its instruction count can be measured under callgrind, always runs with the driver's default block size. That makes it impossible to compare the instruction cost of the default path with an explicit block size on the same short run. I want it to also cover a fixed block size next to the default.

Right now BM_DriverBrowseKey takes a single argument, the row count, and calls _DriverBrowse with the "id" key, that row count, and a hard-coded 0, which per the comment means the driver's default block size. It is registered only with Arg(100000). BM_DriverBrowse already varies the block size through its argument, with 0 and 1000, but over TABLE_ROWS rows. That is too long a run for callgrind, so the only callgrind-friendly benchmark sees only the default block.

The simplest fix is to give the key benchmark a second argument for the block size and pass state.range(1) where the 0 is now, keeping 0 as the meaning of "driver's default". I won't add a separate benchmark function, because that would duplicate the body for no gain. For registration I'll use Args({100000, 0}) and Args({100000, 1000}), so the default case stays exactly as it is now and 1000 matches the block size BM_DriverBrowse already uses. The comment above the function needs to describe both arguments, including 0 meaning the default.

Any callgrind scripts or filters that match the benchmark by name will probably see new names now that there are two arguments, so those need a look. The thing to confirm is that the 0 case still produces the same instruction counts as before.